Vask has no real application icon. Its windows, the About box and the icon theme show nothing that is Vask's own. The tray icon is a bare ring and dot in black or white, and the colour is chosen from the application's appearance rather than the panel's. On a desktop whose panel shade differs from the app's theme, the icon can all but vanish.

We want a proper branded icon: a white ring-and-dot mark on the brand plum, the same in light and dark. It should be available as bitmaps at the usual sizes and as a scalable picture for the icon theme. We also want a tray icon that reads on both light and dark panels.

Today `menubarIcon(bool forDarkPanel)` paints the ring with `paintRing` and a centre dot in a single colour, white or black, at sizes from 16 to 128. `TrayController::install` and `showAbout` both pass it `Theme::current() == Appearance::dark`. That guesses the panel from the application's own appearance, but the panel belongs to the desktop. A dark app on a light panel gets a white mark on white. There is also no window icon at all, and nothing to install under an icon theme. The single-colour glyph is a menubar-style monochrome icon, not an application icon.

The fix I want removes the guess instead of making it better. I could keep the boolean and try to sniff the panel colour, but Qt does not tell us the tray's background. So the mark should always sit on something of its own. For the tray that is a plum disc with the mark in white. Plum is mid-dark, so it should still stand apart from both white and black panels. For the application icon it is a rounded square filled with a diagonal gradient from plum to a deeper plum, with the same white ring and dot. The comment records plum's 8.9:1 contrast against white, which keeps the white mark crisp.

The tricky part is keeping the painted bitmap and the SVG for the icon theme the same picture. I'll express all geometry in hundredths of the side: corner radius, ring inset, ring stroke width and dot radius. One set of constants then feeds both `paintIconMark` and the SVG writer. `paintRing` draws a 240-degree arc open on the right, on a circle inset by half the stroke. So the SVG path runs from the 60-degree point to the 300-degree point, as a large-arc sweep through the left, with round caps. I need to double-check the sweep flag and cap style against how `paintRing` actually strokes. The gradient maps cleanly onto `x1=0 y1=0 x2=1 y2=1` in bounding-box units, which matches `QLinearGradient` from top-left to bottom-right.

The tray mark is deliberately a little larger relative to its body than on the app icon, because panels show it tiny. It uses a 20-unit inset, a 12-unit stroke and a 9-unit dot rather than sharing the app-icon constants. The tray keeps its own list of sizes. The app icon gets an exported `appIconSizes` from 16 to 512, so the installer and `appIcon()` agree on what exists.

Callers have to follow. The tray controller calls `trayIcon()` with no arguments and no longer needs `theme.h`. The About box uses `appIcon()`. The application should call `QApplication::setWindowIcon(appIcon())` at launch. The header drops `menubarIcon` and declares the new functions, and it needs `QImage`. Whatever installs the icon theme files will probably want `appIconSvg()` and `appIconImage(size)`, so I should check the install step.

Tests should pin down the two properties that matter. First, for the tray: at panel sizes 16, 22, 24 and 32, take the most common fully opaque colour as the body and require at least 3:1 contrast against both white and black. Second, for the scalable icon: render the SVG through `QImageReader` at 128 and compare it pixel by pixel with `appIconImage(128)`. The mean per-channel difference should stay under a small threshold, so drift between the two drawings fails loudly. The test should also confirm that `appIcon()` yields a non-null 48-pixel pixmap. The old assertion on `menubarIcon` goes away.